The model layer holds Czech display text: the grid captions for usage lines and bands, profile names, and tariff label names. That text should live with the report and UI code, so the model keeps only data and logic. The user-visible strings must stay the same.

Right now this file defines an anonymous-namespace table of line captions ("Eurotel" through "Počet odeslaných SMS") and band captions ("Špička", "Mimo špičku", "Noční hodiny"). It also defines two Caption overloads that index those tables by the enum's value. The header declares them next to the UsageLine and Band enums. This is presentation text sitting in the model. The same pattern shows up elsewhere: profile names on UsageProfiles, caption and objectName fields on ColumnInfo and Tariff.

I'll remove the Caption functions and their tables from here and from the header, leaving ReadQuantity and the enums alone. Each caller of Caption needs a look. They should probably use report/Captions.h or a report-side equivalent instead. I am not moving the tables to another model file, because that would keep the text in the model layer. Profile names move to a ProfileName(index) function in the report layer's UsageTexts. FindProfile, the profile name list, and the radio buttons call that function, and the test no longer checks names through UsageProfiles. Tests should still check that the captions and names the user sees come out unchanged.